Some characters can't be proven today, even though their hand-written splits are right.

A character that is itself a single radical, such as 阝 (the left ear ⻖), has no code in the radical table, so its split cannot be spelled. A radical that takes a loose dot, such as 丿 taking 戈's dot in 成, is refused when the stroke order gives it that dot.

Also, when a character stays unproven, the report gives only the build's guess. The maintainer's own explanation, written in the split data, should appear beside it. The build should also flag an explanation whose character is proven or is not in the set.

`ProveSplit` first spells the split's code with `dz::SpellCode` and returns the reason it gives if the result is empty. A one-radical split of a character like 阝 always fails here, because the radical table has no code for it as a character. Such a character is coded the way every radical is spelled: its key, then its first, second and last strokes. 了 is bnh, so 阝 should be bnh too. I want a fallback that builds this code from `sources.radicals.Find` and `sources.strokes.Of`, mapping stroke digits 1 to 5 onto g, h, t, y, n. It applies only when the normal spelling is empty and the split has exactly one radical, so it cannot hide a real spelling fault in a larger split. A radical with fewer than two strokes, or one that is unknown, yields an empty code, and the original reason from `SpellCode` is still returned. For exactly two strokes there is no separate last stroke, so the code has three letters.

The stroke-order check now requires each radical to own exactly as many strokes as one of its writings in `sources.strokes.Ways`. That is wrong for a loose dot. In 成, 戈's dot is written with 丿, so 丿 owns one stroke more than any way of writing it. I'll take the radicals that take a loose dot from `dz::LooseDotTakers(split.radicals)`; I still need to check it returns their indices. Only those radicals may own one extra stroke. I don't want a general plus-one tolerance, because that would let a stroke order that hands the dot to the wrong radical pass. A test over 成 should pin this down: the order 112344 is proven, and 112334 is refused with a fault.

For the unproven list, the split data gains "# unproven: 字 why" lines, which the parser collects into `unprovenWhy` on the split table. In `BuildWholeSet` both places that push to `set.unproven` should go through one helper. The helper writes the character and the hand-written reason, followed by "(the build: …)" with the build's own reason. Where no note exists it keeps the build's reason alone. That keeps the two existing messages unchanged for characters without a note.

A stale note is a maintenance hazard. It can outlive the fault it explains because the character became provable, or it can name a character no longer in the set. So after the loop I'll check each note against `set.unproven` by the text before the tab, and add a fault naming the character when it is missing. The comparison against the tab prefix works because every unproven line starts with `Utf8(c)` and a tab.

Around this, other parts move with it. The splits.tsv stroke order needs to name radicals past the ninth, using letters a, b … from the tenth. The search limit on radicals should come from `kMaxSplitRadicals`, so long splits like 囔 or 躐 can be written and read back. Those changes live in the parser, the library and the search; this file only consumes the owners.

Tests should cover three things. First, the parser reads a letter place. Second, a place beyond the radicals is still refused. Third, the 成 case above. A test of a note on a proven character producing a fault would also be worth adding, along with one that a single-radical split like 阝 proves with its stroke-derived code.